Working copies that joined a shared vault after a profile, synonym or binding was rewritten missed some of its values and treated them as already agreed. Their next save could then remove those values on every machine. Existing damaged copies need to recover their missing values before they write again.

Today each working copy records how far it has brought in the shared vault under the local meta name 'shared_seq'. Copies applied a batch in the order items were written. That order follows a fixed kind ranking, but an item's dependency, such as a profile, can be rewritten after the items that name it. A copy that met the values first skipped them, advanced its sequence past them, and now counts them as agreed. Its next write would publish their absence, which removes them everywhere. Fixing the apply order only protects future batches. Copies already in this state keep a sequence that says they are up to date, so they would never refetch what they dropped.

So I am adding migration 4, which deletes the 'shared_seq' row from vault_meta. With no recorded position, the copy probably brings in the whole shared vault again, this time in dependency order, before its next write can publish anything. This migration changes only the local file. The ordering fix and the removal of the write-rank helper belong elsewhere. A test should join a fresh copy after rewrites of profiles, synonyms and bindings. It should check that the copy's export matches and that a save on it removes nothing on the other machine.